The memory-hit latency benchmark overstates what a cache hit costs. It holds its resident URLs in a different form from the one real callers of the image manager keep, so every timed lookup probably pays for building and copying a URL that a real caller never would. I want the benchmark to hand lookups the same URL form callers actually hold, so the reported hit latency reflects the lookup alone.

Today `BM_MemoryHitLatency` collects every URL that is already in the memory cache. It parses each one with `platform::URL::parse(url).value()` into a vector of `platform::URL` and keeps a parallel `keys` vector of strings. The timed lambdas take `const platform::URL&`. If the manager's lookup path takes a `sprout::OptionalURL`, which is probably what callers hold, then every call from the benchmark has to wrap a plain URL into an optional. That copy lands inside the timed loop and inflates the number. The fix is to store the result of `parse` directly as `sprout::OptionalURL` and have the baseline and cache-only lambdas take that type too. They dereference it with `url->absoluteString()`, so all three measurements see the same input and the comparison with the baseline stays fair. I still need to check that the subject lambda and the body of `timeLookups` are written against the element type of `resident`. The `keys` vector is then probably unneeded, but I want to confirm nothing else reads it before I drop it.

Dropping `.value()` means a URL that fails to parse is no longer caught at setup. It would instead reach `->` as an empty optional. Every URL comes from `f.urls` and is a memory-cache hit, so it should parse, but that assumption is worth keeping in mind. A test run should show that the baseline, cache-only and manager timings still run over the same resident set. It should also show that the manager figure drops by roughly the per-call copy.